Circles and ellipses drawn around a centre pixel look wrong. A filled circle of radius 2 has a single pixel poking out at the top, bottom, left and right, like a diamond, instead of the usual midpoint-circle shape. Outlines show the same spikes. Shapes should be 2r + 1 pixels across with flat extremes, as in other retro graphics libraries, so that ported programs look right. An outline whose thickness uses up the radius should come out solid, with no stray hole in the middle. Radius 0 or less should still draw nothing.

DrawCircleShape and DrawEllipse both call DrawEllipseDoubled with doubled coordinates. The centre is 2·cx + 1, which is the pixel's centre in half-pixel units. The radii are 2·r. So a pixel belongs to the shape when dx²/r² + dy²/r² ≤ 1, measured from the centre pixel. At the four extremes only the pixel exactly on the axis meets that test. Its neighbours at dx = ±1 fall just outside, which is where the lone spike comes from. The radius-2 fill gives rows of one, three, five, three and one pixels: a diamond, not a disc.

The cleanest fix is to grow the ellipse by half a pixel, to radii (r + 1/2, r + 1/2), by passing 2·r + 1 as the doubled radius. The shape stays 2r + 1 pixels across, because a pixel at distance r + 1 is still outside. The extreme rows now take in their neighbours as well. Radius 2 becomes three, five, five, five and three pixels, and radius 1 becomes a 3×3 block. I prefer this to tweaking the comparison inside DrawEllipseDoubled, which would add a tolerance term there. The doubled-coordinate routine already handles half-integer radii exactly, so only its callers need to change. It is probably also shared by the rectangle-inscribed ellipse, which should keep its present meaning.

The outline needs a matching adjustment. The inner radius is a − thickness2, and with the new radii it becomes odd. When the thickness equals the radius, innerA is 1: an inner ellipse of half a pixel. The current test, innerA > 0, would then treat the shape as a ring. The centre pixel lies inside that half-pixel ellipse, so the outline would come out with a one-pixel hole. Requiring innerA > 1 and innerB > 1 means that once a radius is used up, nothing is left inside and the shape is drawn solid. With the old even radii, innerA could never be 1, so for those callers the change only matters in the new case. I still need to check how the inscribed-rectangle path computes its radii. If it can produce an inner radius of exactly 1, this would also make a very thin ellipse solid rather than hollow, and I need to confirm that is acceptable. The header comment should restate the coverage rules: the half-pixel radii, the 2r + 1 width, the solid result once a radius is used up, and that the inscribed-ellipse outline is one pixel thick.

Radius 0 or negative must still return early. That check comes before the doubling, so 2·0 + 1 never reaches DrawEllipseDoubled. The clipping bounds in DrawEllipseDoubled come from b and d, so they grow with the radius by themselves.

The circle tests should pin the new masks exactly. Filled radius 2 and radius 1 should give the flat-topped shapes. Radius 3 should be checked with outline thicknesses 1, 2 and 3, with thickness 3 coming out fully solid. Radius 0 and −4 should draw nothing. The ellipse-outline test compares against a brute-force membership check, which has to use the (r + 1/2) radii. Written in integers, that check avoids fractions and keeps the cross-check exact across the mixed radius and thickness cases.